Menu items that the page builds do nothing for the page when clicked. Predefined actions run, but an ordinary, check or icon item cannot tell the page it was chosen, so page menus are useless. Clicking such an item should reach a callback the page registered, with the item's id. Callbacks from a page that has reloaded, navigated away or closed should stop being called.

Today a MenuEntry holds a kind, id, text, accelerator, icon, child items and a predefined action, but nothing that links it back to a page. I am giving it an optional callback made of the window label and the bridge handler number. The GTK side connects "activate" to a handler that calls the page with the entry's id. The model file needs two helpers. takes_callback limits callbacks to item, check and icon kinds, since menus and submenus are opened, not clicked, and separators and predefined items have their own behaviour. drop_callbacks walks every MenuEntry in the table and resets each callback whose label matches.

Clearing callbacks in the table, rather than removing the entries, keeps the menus intact for pages that are still alive. The bridge's drop_page_callbacks calls drop_callbacks on page load commit, next to clearing event listeners, and probably also needs to run when a window closes. Tests should check that takes_callback is true only for item, check and icon. They should also check that drop_callbacks clears only entries whose label matches and leaves other windows' callbacks in place.